The loop description file name "loopinfo.ldf" is spelled out separately wherever loop folders are read, written or recognised. It should be written down once, so that every part that finds or writes a loop description keeps agreeing on the name.

Today openTrack builds the description path by concatenating the track's parent folder, the platform separator and the literal "loopinfo.ldf". The same literal is also typed out in the loop writer, the repeater-to-wave model's openLoop, and the Qt isLoopFolder check. If one copy changed or were mistyped, a saved loop would stop being found when a track is opened. I am adding a small header, LoopFolderName.h, with loop::kDescriptionFileName. Every site uses that constant. The Qt side wraps it with QString::fromLatin1, which works because the name is plain ASCII.

A plain C string constant works for both std::string concatenation and the Qt conversion, so I do not need a helper function. openTrack's behaviour does not change. A track in the root, or a bare name, still looks for the file with a leading separator, as the comment says. A test should check that the path openTrack probes through fileExists matches the name LoopWriter writes.